When the server goes away while a counter is settling a sale, the settlement dialog fails, and the sale in hand is lost. This happens when loading the payment modes and also when saving. A counter in server mode already keeps a local outbox. The dialog should use it. If the counter is already offline, the dialog should read from the outbox and queue the sale there. If the server disappears during loading or saving, the dialog should switch to the outbox, mark the counter offline, and report that back to the caller. The operator can then keep selling through an outage without losing sales.

Today the settlement dialog talks only to the server through DBOperator(). loadModes reads the offered modes, the default mode and, for counter kinds, the spend-over promotion inside GuardSlot. save calls SaveSettlement on the server. The two receipt paths, printReceiptDirect and printReceipt, also read receipt values and company rows from the server. If the server is unreachable, GuardSlot reports the failure. The loading fails, or the save fails and leaves the payments in place for a retry. A retry cannot help while the server is down, so the sale is stuck.

The counter already has an outbox, with OpenOutbox and QueueOfflineSale in OutboxRules. The dialog has no way to know about it. So I give the form two properties the counter can set and read back: the outbox's connection name and an Offline flag. The connection name is set only in server mode, so when it is empty, behaviour must stay exactly as it is now. I add one member TDBOperator for the outbox. A small readDb() returns it, pointed at that connection, only when Offline is set and a connection is named. Otherwise readDb() returns DBOperator(). Every read the dialog makes, including the receipt queries, goes through readDb(). That way an offline sale prints from the same snapshot it was settled against.

On loading, I wrap the existing reads in a lambda and run it inside a try. If a DbError escapes, I switch to the outbox only when three things hold: the dialog was online, a connection is named, and the server really does not answer (ServerAnswers on DBOperator()). Then I set Offline and run the lambda once more. In every other case I rethrow, so GuardSlot reports the error as before. Checking ServerAnswers matters: a genuine SQL mistake on a live server must not silently turn a counter offline.

Saving goes through a new storeSale. If already offline with an outbox, it queues straight away with QueueOfflineSale and CurrentWorkContext(). Otherwise it tries SaveSettlement. It falls back only on a TSettleError whose failure is Database, with an outbox named and the server not answering. Any other settlement failure rethrows unchanged: validation problems such as payments not covering the bill still have to reach the operator. I probably need to confirm that SaveSettlement rolls back fully before raising the Database failure, so queuing cannot produce a second copy.

A related edge case is a save that actually committed on the server before the connection dropped. If that can happen, the queued copy would be a duplicate. I believe the send side is meant to place every sale on the server exactly once, but that deserves a look in the sending code.

The header needs pDBOperator.h for the member, and OutboxRules.h is included in the form. The counter itself must set OutboxConnection and Offline before showing the dialog and read Offline afterwards. Tests should cover these cases:
- Online settling is unchanged when no outbox is named.
- A save that finds the server gone lands in the outbox and sets Offline.
- Loading falls back the same way.
- A workstation test sells through an outage: it compares stock and member points against the same sales rung up online, and checks that each sale reaches the server exactly once after sending.